When the kernel refuses a bulk transfer for lack of memory, the host code asks again with smaller transfers but never lets them grow back. A 16 MiB read that starts while memory is short finishes in single-packet transfers, 32,768 of them, far too slow for a card streaming at speed. Writes have a second problem: they shrink to sizes that are not whole packets, and a short packet in the middle ends the transfer on the wire for the card. Transfers should grow back once memory is free, and a write should stay in whole packets except for its end.

In the pipe transfer loop, `most` starts at `SUB_TRANSFER_BYTES` rounded down to a whole packet. It is halved when a transfer is refused for memory with nothing of the pipe's in flight, and it bottoms out at one packet. Nothing ever raises it again, so one bad moment early in a long read fixes the transfer size for the rest of it. On top of that, `packet` is taken from `max_packet_[pipe]` only for reads and is 1 for writes. A write that gets halved can therefore land on any byte count, and each of those transfers ends in a short packet, which the card reads as the end of the transfer.

My fix is to let every accepted transfer double `most`, capped at `largest`, the packet-rounded ceiling. I would rather double than jump straight back to the ceiling. If memory is only just available, a full-size request would probably be refused again and we would swing back and forth. Doubling climbs back in thirteen transfers: starting from one packet, thirteen doublings reach the ceiling, so a 16 MiB read should need a few dozen transfers at most, not thousands. I will also take `packet` from `max_packet_` for both directions when it is known. Halving then keeps writes whole-packet. The final piece of a write can still be short, and that is fine because it really is the end. The comment above the loop needs a clause saying that accepted transfers double again.

For the edge cases, the first attempt at a write asks for all of it, so it ends short when the length is not a packet multiple. That is also correct, since it would have been the whole write. A pipe whose max packet is unknown still falls back to 1, as before.

I need two tests. For growing back: set the mock's memory limit to 0 and start a 16 MiB read on 0x82. Wait until at least three 512-byte transfers have been seen, then raise the limit to 16 MiB. The read should succeed with the full 16 MiB, the words should match the frequency-meter stream, and there should be fewer than 100 bulk transfers in total. For writes: refuse four submits on 0x02 and write 1,000,000 bytes. The write should succeed and the mock should report a memory refusal. The first recorded length should be 1,000,000, there should be more than five transfers, and every transfer strictly between the first and the last should be a multiple of 512.